Every run of the command-line program sweeps up folders that killed earlier runs left behind, even for --help or a mistyped argument. That cleanup should happen only for commands that actually start tools, so that a help request or usage error touches nothing on disk.

Today RunCliProgram calls RemoveAbandonedFoldersOfEarlierRuns right after RestoreDefaultChildSignal, before the arguments are even parsed. That means --help, a usage error, or any command that never launches an encoder still scans the work-folder parent and may delete things. The header comment states exactly this order. I move the call into the PreparedEngines constructor, ahead of MaterializeEngines and RefreshEngineAvailability. Then only commands that build PreparedEngines do the sweep, and the cleanup sits next to the code that creates the new work folders. Per the header these are optimize, status and bench, which I should confirm against the command dispatch. The alternative of branching on the parsed command inside RunCliProgram would duplicate knowledge that PreparedEngines already carries.

The header comment has to say the new order. I also fix its reference to parallel_batch.h, which now lives under core/. A test should pin down that --help and an invalid argument leave a stale TALV_ folder in place, while optimize removes it.